The playlist view's commands (play, new, rename, remove, shuffle, play track, play from here, remove tracks, move up, move down) are known everywhere only by bare integers 0 to 9, and the main window's tool controls by numbers like 100 or 205. Menus, shortcuts, double-click handlers and tests all repeat these numbers, so a typo or a number borrowed from another view compiles and silently does the wrong thing. Commands should be named and type-checked, so that each call site says what it means and the compiler rejects a meaningless command.

Today the playlists frame takes an int in DoCommand, and every caller passes a literal. The frame's constructor wires double-click on a playlist name to DoCommand(0) and on a track to DoCommand(5). CreateMenus gives each menu action a Tag through AddMenuItem, stored under TagProperty. The main window's File and Edit menus call fraPlayLists1->DoCommand(1) and DoCommand(2), and fraMedia1->DoCommand(2) and DoCommand(5). The main window test looks up tool controls by numbers such as 100–107, 150 and 200–251, and views by 1 and 2. Nothing ties these numbers together. DoCommand(2) means "rename playlist" on one frame and "edit MP3 tag" on the other, and only a reader who knows both switch statements can tell.

The cause is plain: commands are values without a type. I want a scoped enumeration, ECommand, whose names carry the view, like PlayListsNew or MediaEditMP3Tag. AddMenuItem, DoCommand and the main window's ToolButton lookup should all take it. Views get the same treatment with EView. Each call site then reads as what it does, and passing an int or a view where a command is expected no longer compiles. I prefer this to a set of named integer constants. Constants would help readability, but the compiler would still accept any int and would still allow mixing media and playlist numbers.

The menu actions still need to carry their command, so AddMenuItem stores it on the action under a new CommandProperty instead of the Tag. How the triggered slot reads it back still needs checking, because the value held in the QVariant has to round-trip as the enum.

In this test file every DoCommand literal maps one to one. 0 becomes PlayListsPlay, 1 PlayListsNew, 2 PlayListsRename, 3 PlayListsRemove, 4 PlayListsShuffle, 5 PlayListsPlayTrack, 6 PlayListsRemoveTracks, 7 PlayListsMoveTrackUp, 8 PlayListsMoveTrackDown and 9 PlayListsPlayFromHere. The structured-binding loop over rename and remove, and the lambdas in the edit list, take the enum as well. The interesting case is the "no current playlist" loop, which passed -1 as a nonsense command. The enum has no such value, and casting one in would defeat the point. I replace it with MediaPlayFile, a valid command that belongs to another view. That is a stronger check: the playlists frame must ignore commands that are not its own, with no prompt, no file change and no crash.

The main window test moves to ECommand and EView too. Its shown helper takes a command and resolves it through ToolButton, and gains an overload for plain widgets such as cmbPlayLists, cmbPlayListMode and lblPlayListInfo. Those tests now show the window first, since the tool bars place their buttons only once shown. The main window's menu lambdas switch to the named commands.

The tests should pin down that each named command does what its old number did: the prompts and their text, the file effects, the selection after a remove, and the focus-marker gating of the move buttons. They should also check that a command meant for another view is ignored by the playlists frame when no playlist is selected.